Several QML interaction tests edit a text field the same way. Each one clicks the field, waits for it to take active focus, selects all with Ctrl+A, and types the new text. This four-step sequence is copied into every test that needs it, at least three times in the field-hint tests. The copies can drift apart, and they make each test longer than what it is really checking. I want one shared, reusable way for a test to replace a field's text. It should still fail clearly when the field never gains focus, and every test should behave exactly as it does now.

The tests that use `Bare` currently spell out the edit by hand. They call `clickItem(&b.window, gain)` and `QTRY_VERIFY(gain->hasActiveFocus())`, then `b.key(Qt::Key_A, Qt::ControlModifier)` and `typeText(&b.window, ...)`. The tests that type "1a" to show the gain hint repeat this sequence verbatim, and so does the later step that types "50" before Return. `Bare` already wraps `item()` and `key()`, so it is the natural place to put this as well.

The obstacle is `QTRY_VERIFY`. It is a macro that returns from the enclosing test function on failure, so it cannot sit inside a member function of the fixture. The helper therefore has to wait with `QTest::qWaitFor` on `field->hasActiveFocus()` using the same `WaitMs` bound. If focus never arrives it returns false without pressing keys, and the call site wraps it in `QVERIFY`. That keeps the failure reported at the test's own line, and it avoids typing into whatever item happens to hold focus. I considered a macro instead of a member function, but it would hide control flow. A bool return matches the fixture's plain style, so I'll call it `retype`.

One subtlety is the timeout. `QTRY_VERIFY` uses its own default timeout, while the helper uses `WaitMs`. That is probably the same order of magnitude, but I should check that `WaitMs` is in scope within `Bare` and is long enough for focus to settle. The key events must still go through `key()` and `typeText` on the same window, so the keystrokes stay identical.

Nothing else needs to change. The assertions after each edit, such as the hint becoming visible, focus leaving on Return, and the press counts, stay as they are. The tests themselves pin the behaviour down. They should pass exactly as before, and if a field stops accepting focus, the `QVERIFY` at the call site should fail rather than the test carrying on with stray input.